Charts with a money axis each build their axis title by hand, appending " (<currency>)" to a text. The savings Pareto chart and the cash-flow chart repeat this. I want one shared way to title a money axis so every chart formats the currency the same way.

Right now SavingsParetoChart::layOutAxisTitles and the CashFlowChart constructor each concatenate text(...), " (", m_context.currency and ')' themselves. That is the same formatting written twice. It will drift if one chart's wording or spacing changes and the other's does not. The base PlantChart already owns the shared money-axis helpers, moneyLabelWidth and layOutMoneyLabels. A const helper there that takes the text number and returns the titled string fits with them. I prefer that to a free function, because it needs text() and m_context from the chart.

While I'm in the header, the old comment on moneyLabelWidth also described layOutMoneyLabels. I'll split it so each declaration has its own accurate comment, and make the width comment mention the tick room too. Other charts that build the suffix by hand probably exist and still need a look. A test should pin down that each axis title renders exactly as before, for example "… (EUR)".